The validation suite checks that thin-film yields survive energy straggling, detector resolution and the accuracy setting, but it never turns on multiple scattering or geometrical straggling. Both options only redistribute counts in energy, so they should leave the integrated peak yield unchanged and widen the low-energy edge of a buried layer. Today a regression that loses counts or ignores an angular spread in either option would go unnoticed. I want the validation tests to pin down, on a realistic geometry, that each option broadens the edge measurably while conserving the count.

Today ThinFilmCount loops over a table of cases with three fields: straggling, resolution and accuracy. For each case it resets the target and cross-section list, builds a 10-thick gold layer, sets ScreeningModel to 0, applies the case's straggling and accuracy, sets the SSD FWHM, adds Rutherford and calculates. The rest of the test probably checks the integrated count against an expected yield. MultipleScattering and GeometricalStraggling are never set, so the code paths they enable are never exercised in this yield check.

The cheapest way to cover the count side is to add two booleans, multiple and geometrical, to that table. All existing rows get false for both, so they keep testing the same thing. I add one row with both on at 15 resolution and accuracy 0, and one with only multiple scattering at accuracy 1, and I print the two flags in the SCOPED_TRACE. Geometrical straggling needs a real detector geometry to have any effect: with a zero Distance the spread is zero. So inside the loop I set Distance to 100, aperture width and height to 5, and beam width and height to 1. I set these for every case so that all rows share one setup, even though they only matter for the rows with the flags on.

Checking the count alone would still pass if either spread silently did nothing, so I also need a test that the edge actually widens. I put it in a new test, SpreadsWidenTheLowEnergyEdge. A 590-thick gold layer sits on 3000 of silicon, so the Au peak has a low-energy edge produced deep in the film, where angular spreads have built up. I use oblique incidence via setAngles(60, 0, 120). At normal incidence a small angular spread changes the path length only to second order and the effect could drown in noise. At 60 degrees it acts to first order. The geometry is wider than in the count test: Distance 50, aperture 8, beam 2, which gives a clearly larger angular acceptance.

To measure the edge, I find the maximum channel in 1500–1900 and step down from it until the spectrum falls to half that height. I then take the difference spectrum over ±40 channels around that point and treat it as a distribution, computing its variance from the zeroth, first and second moments. For the count, I sum from lo−40 to 1900. The lowest index touched is lo−40, and the highest is lo+41 through the i+1 term. Both should stay in range because the peak search starts at channel 1500, but the half-height walk has to stay well above 40 for this to hold.

The three runs are cumulative: baseline, then with MultipleScattering, then with GeometricalStraggling added. I require each variance to beat the previous one by more than 2 percent. That margin is loose enough to tolerate the discrete-channel estimate, yet it fails if a flag has no effect. Both spread runs must keep the count within 1 percent of the baseline. The summing window starts 40 channels below the half-height point, which should take in the redistributed tail.

These validation checks sit on top of kernel-level tests that pin down the functions themselves: StragglingGeometrical at the surface against the kinematic-factor difference, and the multiple-scattering kernels returning zero for a negligible angle and finite values for a real one. The validation tests only need to show the end-to-end effect on spectra.